CloseNextLiveDialog and CloseNextLiveDialogAfter each carry their own identical lambda that finds the active modal QDialog and accepts or rejects it. This is duplicated test-helper logic that can drift apart. Keep the behaviour as it is, with one implementation of the close logic.

Right now CloseNextLiveDialog schedules a zero-delay QTimer::singleShot whose lambda casts QApplication::activeModalWidget() to QDialog and calls accept() or reject(). CloseNextLiveDialogAfter does exactly the same with a caller-supplied delay. So the zero-delay version is simply the delayed one called with 0 milliseconds. I'll make CloseNextLiveDialog forward to CloseNextLiveDialogAfter(0, accept). Because it calls that function, its definition has to come after CloseNextLiveDialogAfter, or at least after a declaration of it. PostToLoop is unrelated, but it sits next to it, so I'll move it along to keep the helpers together.

Behaviour should stay the same. Both paths call the same singleShot overload with no context object, and a zero timeout still defers the work to the next event-loop pass. The null check on the cast still ignores a modal widget that isn't a QDialog. Existing tests that close message boxes through either helper should keep passing as they are. A quick check that CloseNextLiveDialog(true) still accepts a dialog opened right afterwards, and CloseNextLiveDialog(false) still rejects it, would pin this down.